The host fixture's check that every element in a set is still live and writable lives privately in one source file. Fuzz harnesses and other test helpers need that same check. It should be available to them so they stop re-implementing host plumbing and drifting from the fixture's behaviour.

Today this file defines CheckAllWritable in its own scope. For each guid it first calls CheckLive. Only if that passes does it dereference FindElement(guid) for CheckWritable. It returns the first error. UserEdit calls it with a one-element brace list before running the "Edit" user action. I am moving the check out to shared code next to the other host helpers the fuzz targets now use. The shared declaration probably carries an overload, so a bare {guid} would be ambiguous. That is why UserEdit builds an explicit std::vector<API_Guid> instead.

The moved version must keep the order, CheckLive before FindElement. Otherwise a vanished guid would dereference a missing element. I still need to look at other callers in this file, such as UserMove, to confirm they resolve to the shared function. Tests should pin down three things. UserEdit on a deleted element returns the live-check error. UserEdit on a non-writable element returns the writable-check error. In both cases the edit callback never runs.